The naming in the update selection screen no longer matches what things are. The helper that collects the entries of the ticked categories is called finalDownloadList, while the list that actually goes to the download process is just a local named chosen. Likewise, the function called selectionScreen returns the whole window content, margin included, not the selection screen itself. Someone reading the Download handler has to work out which name means what. I want the names to say what each thing is, with no change at all to what the window shows or does.

Today the Download button's handler calls finalDownloadList(boxes, updatesAvailable), keeps the result in a local called chosen, quits after launching the program when it is empty, and otherwise moves it into startDownloadProcess along with the app, the window, installDir, server and releaseSequence. The helper itself walks boxes.checkBoxes in display order, skips any box that is not checked, and gathers the matching entries in the set's order. Separately, selectionScreen builds a button row (a Spacer, the cancel button and the download button in an HBox), stacks the check container, a Spacer, a Separator and that row in a VBox, and wraps the stack in a Margin before returning it.

The trouble is purely one of names. The helper's name describes the role of its result in one caller rather than what it computes, and the caller's own variable gets the vaguer name. So I rename the helper to tickedEntries, which is exactly what its comment already says it returns, and call the handler's local finalDownloadList, since that is the list handed over to be downloaded. The empty check, the launchProgram plus myApp.quit path and the std::move into startDownloadProcess stay as they are; only the argument list is re-wrapped to fit the longer name.

For the layout function I considered just dropping the Margin into the caller, but that would move layout detail into showSelection for no gain. Instead I rename the function to selectionContent, since it produces what goes into myWindow.setContent, and give the inner VBox its own local named selectionScreen. The structure stays identical: the same children in the same order, the same HBox of buttons, one Margin around the stack. Naming the VBox makes it clear which part is the screen and which part is the padding around it.

There are no edge cases in behaviour because nothing about control flow changes. The one thing to watch is shadowing: the new local finalDownloadList inside the lambda must not collide with a function of the same name, which is exactly why the helper has to be renamed first. Both helpers live in the anonymous namespace, so the single call site of each in showSelection is probably all that needs updating, though a quick search of the project for the old names is worth doing before building.

A test should pin down that the screen behaves as before: the selection content shows the ticked boxes above a separator with Skip and Download at the bottom right, Download with nothing ticked launches the program and quits, and Download with categories ticked starts the download with just those categories' entries in display order. Any existing screenshot scenario for this window should produce the same image as it does now.